The sources for the number picker window, its tests, the picker model, the index grid model and the theme colours are formatted inconsistently. Some short functions sit on one line and others are spread over four. Some case labels keep their return on the same line. Some lines run past the width the rest of the code respects, while others are wrapped well before it. Ternaries and array initialisers are aligned by hand in different ways. I want all of these files to follow one consistent style, with no change in behaviour, so that later edits produce small, readable diffs.

Right now this file mixes several layouts. The font helpers TitleFont, CountFont, NumbersFont, LabelFont, SlotFont and CellFont are each squeezed onto one line, while the other free functions open their body on a new line. The kCellColours array is wrapped even though it fits on one line. The condition in tNumberGrid::keyPressEvent runs long on a single line. CellTextColour packs a nested ternary onto one line. The fill choice in tSlotPad::paintEvent is a chained ternary padded with extra spaces. The other files have the same mix, with one-line case labels in FillCaption, FillHint, ThemedIndexColour and LightColor, constructors with empty bodies spread over several lines, and misaligned trailing comments in the tests.

Nothing here is a logic problem. Every fix is whitespace and line breaking.

I would rather run the formatter over the whole set of files in one sweep than tidy a few spots by hand. Hand fixes drift again, and a pass that changes only formatting keeps the commit trivially reviewable. The rules I'm applying, as far as these files show them, are these. Free functions with a body put the brace on its own line, while short inline member functions and empty bodies may collapse to one line. That is why ClickNumber in the test fixture and the tIndexGridModel constructor get shorter, while the font helpers get longer. Case labels never share a line with their statement. A class brace goes on its own line. A trailing comment gets a single space before it. Lines break near the column limit, so the kCellColours list is rejoined, the tClockRandom initialiser is broken at a different point, and long conditions are split before the || operator.

A few constructs need a closer look after formatting. Chained ternaries get their colons and branches aligned in columns. That happens in paintEvent and CellTextColour, and I should check that each branch still reads as the same condition. The constexpr order array of tFillMethod values keeps its three-per-row grid, with the column padding recomputed around KeenBalanced, which is the longest name in its column. The braced list of static_cast<QWidget *> entries in the range-for over the tab order moves onto its own continuation lines. I need to confirm the list keeps its sequence of btnFill, btnClear, btnRange, btnTest, btnMake, btnAbbrev and btnCancel, since the tab-order test depends on exactly that sequence. String literals and translate contexts must not change, or translations would break.

The other files in the set get the same treatment: the picker window tests, the picker model, the index grid model and the theme colour source. Other parts of the project probably deserve the same pass, but that still needs a look before I widen the sweep.

No new test is needed, because behaviour should not move. The proof is that the project still builds and the existing tests pass unchanged. That includes TheGridTakesArrowsHomeEndAndSpace, which checks key navigation, the slot contents, the "2 of 10" count label and the focus chain order starting from BoxPad. Running the formatter a second time should produce no further changes, which shows the result is stable.